The value-or-error type that nimb returns from fallible calls such as yaml::parse, the typed node readers, decodeWorkflow, curlLib, fileSha256 and runInGroup goes by the generic name Result. That name reads poorly next to real result structs in the codebase such as GroupResult. The type should be spelled nimb::Expected wherever it appears, including the signatures callers write against and the test suites. Behaviour, error texts and the refusal limits on hostile YAML input must stay exactly as they are. After this, the whole project should build and read with one consistent name.

Today every fallible function that returns a value hands back nimb::Result<T>, which carries either a value or an Error and is used through ok(), error().text, operator* and operator->. NIMB_TRY also works on it. The YAML hostile-input tests depend on it directly. A small root() helper takes a const nimb::Result<Document>&, and each of the deep-nesting, alias-bomb, repeated-large-text and huge-flat-document tests declares a nimb::Result<Document> initialised with errorf("unset") and then assigns parse() into it. The name itself is probably the problem. It clashes in spirit with GroupResult and other result structs, and it gives no hint that the object may hold an error rather than a value.

I am renaming the type itself, not wrapping it or adding a second name next to it. Keeping both names would leave the codebase split, and the aim is a single spelling. That means every declaration and definition has to follow: parse, Composer::run, toValue, toString, toStringList, toBool, toInt, toFloat, keysOf, decodeWorkflow, topLevelKeys, the lexer's next(), evaluateIn, curlLib, fileSha256, decodeRunAction, ParseRemote, runInGroup, and the show() test helper. I still need to check whether any compatibility alias for the old name remains where the type is defined, and grep for stragglers in files I have not touched yet.

In this test file the change is purely a type spelling. The default-then-assign pattern has to keep compiling, so constructing from errorf and assigning from parse must still work on the renamed type. No test logic changes. The existing assertions are what should hold steady after the rename. They check the "nesting is deeper than 512 levels", "nodes once aliases are expanded" and "more than 262144 nodes" texts, the 64 MiB line-position check, and the oversized-input refusal before parsing. If they pass unchanged, the rename changed no behaviour.